If the books' database file is renamed, deleted or replaced by a copy while the program is running, the program does not notice. It keeps reading and writing through the connection it already has, or it reopens whatever file now sits at that path, for example after a backup closes the connection. A write may fail with a vague "read-only" complaint, or figures from the wrong file may be shown, written or backed up. From the moment this happens, every operation should be refused with one clear message: the file was moved or replaced, nothing was written, and the program must be restarted.

Today the database layer opens the file at `databaseFilePath()` whenever the connection is closed. It does this without asking whether that file is still the one the run began with. The connection is closed fairly often: around a backup, and at login. So a copy renamed over the books is simply adopted at the next opening. While the connection stays open, SQLite keeps its descriptor on the old inode. Reads carry on against a file that is no longer the books. A write gets `SQLITE_READONLY`, and `explanation()` only switches on the low byte, so the bookkeeper is told the file is read-only, which is misleading.

The run needs to know its file's identity, and device plus inode from `stat` is the natural one. I record it in `g_booksFile` after the first successful `openFile`. Every later `openConnection` compares the file at the path against it. A missing file gives no identity, which also counts as moved, so deletion is covered. A path-existence check alone would miss the copy-renamed-over case, so that is not enough.

With the connection open, SQLite can tell me itself through `SQLITE_FCNTL_HAS_MOVED`. I call it from a new `checkBooksFileInPlace()` before each statement that runs outside a transaction. Inside a transaction I leave the check out. SQLite refuses the first write of a change begun on the old file with `SQLITE_READONLY_DBMOVED`, but only if extended result codes are on. So `openFile` turns them on, and it needs `sqliteHandle`, which therefore moves above it. The extended code is `kSqliteReadOnly | (4 << 8)`. `explanation()` must test that full code before it masks to the low byte, or the read-only wording would win. When `runStatement` sees that code, it records the move.

The move is recorded in a sticky `g_booksMoved`. Once it is set, every statement and every reopening throws the same text: the explanation, a newline, then the native path. I do not want some windows to recover quietly while others fail. Only `setProgramFolder` clears the flag and the stored identity, since that really starts over on another folder.

Some legitimate work puts a new file in place on purpose: a restore, a compaction, or creating new books. Those must not count as tampering. `adoptBooksFile()` forgets the stored identity, so the next opening takes the new file. I call it after the swap in `restoreDatabase` and `compactDatabase`, and at the end of `createDatabaseFile`. Backup and restore also need to call `checkBooksFileInPlace()` before they close the connection. After closing, the only evidence left would be the identity comparison at the next opening, and a backup must never copy a stranger's file as the books. Those other call sites are in other files, and I still need to check that nothing else swaps the file without adopting it.

The test should cover two cases: the file renamed away, and a copy renamed over it. Each case should run at three moments: between changes, inside a `Transaction` after a read, and while the connection is closed. Inside the transaction, the first `INSERT` must be refused with the explanation. After that, several things must each be refused with exactly the explanation, a newline and the path: saving the year and unit name, saving a voucher, a plain `SELECT`, and a backup. The file left standing must be byte-for-byte unchanged, the data folder must hold only what the rename left, no backup folder may appear, and the login state must still show the old fiscal year.